Our fuzz targets only catch reads past the end of their input when ASan is built in. Text parsers also get a std::string copy whose slack hides overreads. Every target, including this SOAP/service one, should receive its input at a guarded place, so any overread faults, in libFuzzer and the standalone runner alike.

Right now this target exports LLVMFuzzerTestOneInput directly. The standalone runner declares that symbol and passes a malloc'd copy exactly as long as the input. That only catches overreads under ASan. The text targets make things worse by wrapping the bytes in a std::string, so the terminator and spare capacity sit behind the data. I want one shared header in tests/fuzz/fuzz_target.h that owns the libFuzzer entry point, probably copies the bytes so they end right at a protected boundary, and then forwards to each target's qv_fuzz_one_input.

This target reads raw bytes in chunks and never builds a terminated string, so it only needs the include and the rename. Its early return on size == 0 and the chunk derived from data[0] stay the same. Every other target needs the same rename, and the text ones switch to qvfuzz::text_at_page_end. A test should check that the runner still replays the seed folder, and that a deliberate one-byte overread in a target faults even without ASan.